The built-in FluidSynth device keeps its audio output open for as long as the device is open, even when nothing has played for a long time. That holds the sound device and burns CPU for nothing. The output should be let go after a spell of silence and come back on its own when a note is sent. Tests need a way to drive this without real audio drivers.

Right now the device, when options.audio is set, calls StartAudio with the engine settings and the driver list, keeps the fluid_audio_driver_t* in m_driver, and deletes it only on close. FluidSynthOptions only picks the drivers to try, so there is no way to swap in a test output or to stop the driver when idle. My plan is to put the driver behind a small owner, RestingAudio in its own header. The header already needs the device header, and this owner will watch the synth for silence: no active voice and no pending sequencer event. When the synth has been silent for a set time, it drops the output. When something is sent, it starts the output again.

The options header needs two new fields. One is an AudioStarter, where empty means FluidSynth's own drivers wrapped in an AudioOut. The other is an optional rest delay, defaulting to kRestAfter (3000 ms), where nullopt keeps the output running. Notes are sent in pairs, so the device routes both through the owner, which counts them as pending. The sequencer callback reports each delivery, so a scheduled note-off still keeps the output alive. The helper that builds the offline test synth should accept options. The renderer helper then gets a way to render through a fake output. Tests should pin down three things: the output stops only after the delay with nothing pending, it restarts on the next note, and nullopt never lets it go.